Today the launcher cannot put the installed game into Steam's library. Players who use Steam, especially in game mode, have to add it by hand. I want command-line options, named --add-to-steam and --remove-from-steam, that add the game to the library of every Steam account and take it out again. The usage text, the "choose one" error and --where should mention this too.

At present, taskOption maps --verify-install, --repair, --uninstall and --where to LaunchTask values, and returns nullopt for anything else. parseCommandLine accepts one task only. If a second, different task follows, it prints "Choose one of …" and returns 2. I plan to add two LaunchTask values, AddToSteam and RemoveFromSteam, and two matching arguments. I keep them as separate tasks rather than one toggle with a value, so they fit the existing one-task rule. With that rule, giving both --add-to-steam and --remove-from-steam fails the same way any other mix does. Repeating the same flag still passes, because the check compares against *task. The conflict message has to list the new options, and printUsage needs one more line saying the change applies to every account.

Outside this file, the enum needs the new values, and the dispatcher has to route them to the new steam_task code. --where has to call printSteamWhere too. The window and text helpers for yes/no questions probably support an offer after install, and that still needs a look. Tests should check that both flags parse to their tasks, that combining them returns 2, and that the usage text names them.